The bounded simulation of a growing table (array and hash parts sized as the interpreter's would be, with rehash and crowding) is built into the per-function constants table. It is tangled with that table's string marks, serials and nested-function bookkeeping. Other tables whose keys are never removed and whose values are never nil need the same bound but cannot use it without the compiler-specific parts. A scan that meets something the bound cannot account for also has no way to fall back to following chains link by link. Function constants must behave exactly as they do today.

Today `FunctionConstants` does two jobs. It owns an exact `TableChains` for the unbounded case. It also owns all the state of the bounded case: the string keys by hash, `m_others`, `m_positions`, the array size and `m_inArray`, the `m_integers` counts that `rehash` uses, `m_lastLinks` and `m_crowded`. On top of that it keeps the mark bookkeeping: `m_strings`, `m_serial`, `m_nested` and the `m_taken` list that `close()` gives back. `set` branches on whether the key is a string and whether the table is bounded, and sends everything else to `setOther`. `setOther` and `growOnce` each begin by checking `m_bounded` to fall through to `m_exact`, and `reserve` begins by checking it to return at once.

The growth bound has nothing to do with functions or marks. So I am moving it into a class of its own, which keeps the positions, key lists, integer counts, crowding and the budget pointer, along with `set`, `setAgain`, `growOnce`, `rehash`, `resize` and `reserve`. String keys come in two ways. The caller can say, through the marks it keeps, whether a string is already held, and call a held-string or a new-string entry that takes only the hash. A caller without marks can pass strings to `set` like any other key. That split is what lets the mark logic stay in `FunctionConstants` while the table logic is reused elsewhere. I could instead subclass, or give `FunctionConstants` an optional "no marks" mode, but that would keep the compiler's notion of serials and nesting inside every other user. Composition keeps each half simple.

`FunctionConstants` becomes a thin wrapper holding `m_exact`, the new bound member, and the mark fields. Its `set` checks `m_bounded` first and goes to the exact table. In the bounded case, non-string keys go to the bound's `set`. For strings, the order has to stay as it is now. The crowded check comes before the mark is touched, so a crowded table takes no marks and records nothing in `m_taken`. A string already marked with this serial counts as held. Otherwise the old mark is saved when the function is nested, the mark is set, and the hash goes in as new. `setAgain`, `growOnce` and `reserve` just dispatch on `m_bounded`. The constructor now builds the bound from the same budget. Its initializer list must follow declaration order: `m_exact`, then the bound, then the mark fields. The bound keeps a pointer to the budget, so the budget has to outlive it. For function constants that is already required of `m_exact`.

In `reserve`, the room made for other keys goes from a quarter of the count to the full count. A quarter was a reasonable guess when almost every constant was a name or a string. A general table may be mostly integer or other keys, and under-reserving there only means reallocations later.

Separately, `LinkBudget` needs a way for a scan to declare that what it met must be followed link by link whatever it spent. Today `m_doubted` is set only from the budget's own accounting. A caller of the bound that meets something outside its model needs to force that outcome directly, so I am adding a `doubt()` that sets the flag. `doubted()` then reports it as usual.

Tests should pin down that function constants are unchanged. A bounded run should give the same link spending and the same point of crowding as before. A nested function should restore the enclosing function's marks on `close()`. Once crowded, `set` should return false without taking a mark, and the unbounded path should still match `TableChains`. For the standalone bound, strings passed as plain keys should grow and rehash in step with the interpreter. A call to `doubt()` should make `doubted()` true regardless of what was spent.